The function-period tables each have an on-disk index file name and an error message used when the table cannot be created. The second report's files must carry a "2" just before ".idx" (step execution time, for example, becomes "$$_MX_STEP_TIME_$$2.idx"). Today nothing checks these names and messages. A wrong or duplicated one would make the two reports overwrite each other's files, or leave a creation failure with a message that does not say which table failed. Every table needs its own name and its own error text, and the two reports must never collide.

The tables in the function-period index each need a file name per report and a message for when creating the table fails. My plan is to keep those file names and messages in one place, keyed by table, with a flag that picks the first or second report. The call sites then ask that one place for them. That is probably better than keeping a separate string literal for each report at every call site. With separate strings, the first and second report's names can drift apart, and nothing makes the "2" suffix consistent. I still need to find the places that build these names or messages today and point them at the shared lookup.

The test should loop over every table index up to the table count. This loop is what catches a table that is added later and forgotten. For each table it should check three things. The first-report name starts with "$$_MX_". It is longer than four characters, so cutting off ".idx" makes sense. The second-report name is exactly the first name with the last four characters replaced by "2.idx". The test should also collect every name from both reports into a set and expect the set to hold twice the table count. That proves no two tables, and no two reports, share a file. The error texts go into a second set, which should hold exactly the table count. One concrete assertion on the step execution time name pins down the real format, so a test that only checks the strings against each other cannot miss a wrong format.